Playfair encryption and decryption are slower than they need to be on large texts, and the benchmark runs them at 1 MB and 8 MB. Every pair of letters is worked out from scratch: rows and columns are computed, the same-row, same-column or rectangle case is chosen, and the letters are wrapped around the square. Decryption also copies the whole filtered ciphertext before it starts. I want both directions to run faster and use less memory on big inputs. The output for every key and text must stay exactly the same as it is now.

Today `SquareIndex` holds the square and a 256-entry table that maps each byte to its position, or -1 if the byte is not in the square. The free function `transformPair` takes two letters and a step of +1 or -1. It looks up both positions, splits each into a row and a column with `/ 5` and `% 5`, and picks one of three branches. It then calls `letter`, which wraps the row and column with `(x + 5) % 5`. `EncryptPlayfair` runs this for every pair that `forEachWorkingPair` produces. `DecryptPlayfair` first builds a `letters` string holding the upper-cased characters that are in the square, then walks it two at a time.

The cost comes from repeating the same work for every pair. There are only 25 positions, so there are only 625 ordered pairs. For a given square and direction, each pair always gives the same two output letters. Yet each pair pays for divisions, modulos and a three-way branch. Real text makes that branch hard to predict. On the decrypt side, the intermediate `letters` string is a second buffer as large as the ciphertext, filled only to be read once.

My plan is to compute all 625 results once, when the index is built, and store two chars per pair. Encrypting or decrypting a pair then becomes one lookup, `at(a) * 25 + at(b)`, and a two-byte append. A table of 625 entries of two chars each is small enough to stay in cache. Building it costs 625 pair computations per call, which is nothing next to megabytes of text. I could instead cache row and column per letter and keep the branch. That removes the divisions but not the unpredictable branch, so I prefer the full table. Because the step is baked into the table, each index serves one direction. Encrypt builds it with 1 and decrypt with -1, and `transformPair` and `letter` become private helpers used only during construction.

For decryption I will drop the `letters` buffer. I will hold one pending letter in a `char first`, with 0 meaning "no letter pending". When a second letter in the square arrives, I emit the pair and clear `first`. This keeps the current behaviour: characters not in the square are skipped, and an odd trailing letter is dropped, just as the old `i + 1 < letters.size()` loop dropped it. The sentinel only works if byte 0 never appears in a square. Squares are probably letters only, but I should confirm that `PlayfairSquareOf` can never put a NUL in one. `appendPair` trusts that both letters are in the square, because a -1 position would pick a wrong entry or index out of range. On the decrypt side this is checked first. On the encrypt side I rely on `forEachWorkingPair` only producing letters from the square, which still needs a look.

No callers outside this file should be affected, since the class lives in an anonymous namespace. The output reservation for encrypt stays the same, and decrypt now reserves the ciphertext size for `out`.

Tests should fix the output byte for byte. They should cover a same-row pair with wrap-around at the right edge, a same-column pair wrapping at the bottom, and a rectangle pair, in both directions. They should check that decrypting an encryption gives back the prepared text. For decryption they should check an odd number of square letters, which drops the last one, and ciphertext mixed with blanks, lower case and characters outside the square. The benchmark then shows whether 8 MB still scales linearly from 1 MB.